The EQ's frequency, gain and Q limits are defined separately in several places: the graph header, the graph input code, the edit-parsing header and the preset codes. These copies could drift apart. The limits should be defined once and shared, so the graph, the typed edits and the preset files always agree.

This header currently defines GRAPH_MIN_HZ, GRAPH_MAX_HZ, GRAPH_MIN_DB and GRAPH_MAX_DB itself. It holds 20..20000 Hz and -24..12 dB. The edit header holds the same numbers as kEqFreqMin/Max and kEqGainMin/Max, plus kEqQMin/Max. The input code keeps its own double kMinQ/kMaxQ, and the preset code keeps kPresetMinFreq/MaxFreq. I'll make one shared header that holds the limits alongside the filter type, include it here, and drop the GRAPH_* constants. Every user switches to the kEq names: the geometry's scale and XToFreq fallback, the painter's 20 Hz and 20 kHz lines, ClampFreq/ClampGain, and the test that reads XToFreq on a plot with no width.

The gain limits are ints, so ClampGain needs float casts for std::clamp. StepQ can compare the float next with the float limits directly, and NaN still fails that check. The preset codes can be derived from the gain limits. The Q codes stay literal, so a static_assert should tie them to kEqQMin/kEqQMax. Tests should keep pinning the graph's edge mapping and the preset zero and maximum gain codes.